We have no benchmark for what the table view costs while the user scrolls a loaded parameter list. Painting reads the model, and we suspect each paint allocates work for every row it shows, so a taller window would pay more per scroll step. The heap figures the benchmarks report today also miss Qt's strings and containers. I want a benchmark that scrolls a 1500-row list from top to bottom, row by row, in a short and a tall window. It should report allocations per step, including Qt's, so we can see whether they grow with the number of visible rows.

The benchmarks for this editor already measure loading, copying and pasting the whole list. Nothing measures scrolling, which is what a user does most with a long list. The model now keeps a per-row view height and forgets it when a row's text really changes or a cell's type is set. If painting still re-measures or rebuilds per visible row, the cost of each scroll step should track the window height. I want a number that shows this. The existing heap meter, bench::PeakHeap, gives `Since().blocks`, but it does not see memory Qt takes straight from malloc. Most per-paint churn is probably QString and container storage, so that meter alone would understate it.

To count those blocks I define malloc, calloc and realloc in the benchmark file. Each bumps a plain counter and forwards to glibc's `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. Since operator new ends up in malloc, the one counter covers both worlds. I prefer this to an LD_PRELOAD shim or the old malloc hooks. It lives in the benchmark binary, needs nothing from the runner, and the hooks are no longer usable. The cost is that the file now relies on glibc exporting those symbols. I leave free alone, because I want blocks handed out, not bytes held. I still report PeakHeap's count next to it as new_blocks/step, so the gap between the two shows what Qt alone allocates. The counter is not atomic. The scroll runs on the main thread, and anything another Qt thread allocates in the window is noise I accept.

For the setup I load ListOf(1500) into a grid set up as the editor does, put it in a Screen at 1000 pixels wide, and use heights of 300 and 600. Before I start counting, I move the scroll bar back to its minimum and paint. That keeps first-time layout and measuring out of the figures. Then I step the bar from minimum + 1 to maximum, painting after each step. I run one iteration only, because a second pass would measure a view already warmed by the first and add nothing.

Division by steps would fail if the bar had no range. With 1500 rows in windows of these heights it always does, but it is worth keeping in mind if the args change. I count visible rows with rowAt at the top and bottom of the viewport after the run ends, when the view sits at the bottom and is full. A rowAt of -1 would only appear if the window were taller than the list.

The reading that matters is all_blocks/step for the two heights: they should be alike. all_blocks/row_shown makes any growth with window size obvious. The steps and visible_rows counters let a reader judge the figures. This is a benchmark, not a pass/fail test, and it pairs with the model tests that keep heights across sorts and edits.